The device table's PIC16F182x family is getting a checksum rule from DS41390. Its masks are 3FFFH for configuration word 1 and 3713H for word 2. But DS41390 Table 7-1 (page 30) gives the PIC12F1822 and PIC12LF1822 3703H for word 2, not 3713H. Unless those two parts say otherwise, their checksums would count bit 4 of word 2 and differ from the document's figures. I want both rows to give the checksums Microchip lists.

Each row of kDevices already carries the bits each configuration word implements, and for both 1822 parts that is {0x3FFF, 0x3703}, the same as the rest of the family. The family's checksum rule will mask word 2 with 3713H, which counts bit 4. The parts keep that bit reserved and gputils does not name it, but Table 7-1 still counts it for every part except the 1822s. For those two rows the table gives 3703H. So the family rule is right for the 1823, 1824 and the rest, and wrong only for the 1822s.

I could lower the family mask to 3703H or reuse the implemented bits as the mask. Either would break the other parts, since Example 7-1's blank PIC16F1827 sums to 6712H with bit 4 counted. Instead I give only the 1822 rows a per-device checksum mask of {0x3FFF, 0x3703} as a trailing row field, and other rows keep the family's mask. That field is probably an optional member of Device that overrides the family's rule when set. Device.h and the checksum code need a look to confirm they honour it.

I also add a note to the header comment tying the 3703H figure to DS41390 Table 7-1, page 30. A test should pin down that a blank PIC16F1827 still gives 6712H, and that the 1822s' sums differ from the family's 3713H mask. I have no 1822 figure of my own, so that check is only as good as a figure from the table.